Several test fixtures each carry their own copy of the real-mouse helpers: mapping client points to the window, centre of an element, a real click and a real drag. Some fixtures also repeat the loop that creates every sound file. These copies should live once in the shared runtime test base, so fixtures stop drifting apart and new tests can use the helpers directly.

In this fixture the visual tests define static inWindow, centreOf, drag and clickAt inline, as the pattern and puzzle fixtures do for inWindow, centreOf and drag. Each converts client-area pixels through hWnd()->canvas()->mapTo and then sends QTest presses, moves and releases followed by settle(). Other fixtures have their own clickPoint or clickAt that does the same conversion inline. The code is identical apart from names and small signature differences, so a fix to one copy would not reach the others. The puzzle fixture's drag takes an element name, so it can stay as a thin wrapper that calls the base drag with centreOf.

RuntimeTest already owns settle() and addSound(), so it is the natural home. I declare the helpers there and define them in its source file, which then needs QTest and ui/Widgets. The sound loop that reads VOSTREMI_SOURCE_DIR becomes a base method as well. In this file the block just goes away, and the calls resolve to the base members. Callers of clickPoint, such as the balloon and explorer tests, switch to clickAt. Behaviour has to stay the same, so the existing overlap and drag tests must still pass unchanged.